Today each sample of the render computes its cutoff exponential and cutoff coefficient on its own, inside the per-sample control step. We want cutoff work done over a whole run of samples at once, so the exp calls can be batched and the ladder coefficients prepared ahead of the ladders. The per-sample results must not change.

Right now cutoffTarget(cv) does everything in one call. It clamps cv at kCutoffKnee, forms 5·cv+5, takes std::exp, divides by 22050 and subtracts 0.0105 in double before casting to float, clamps below at zero, and maps anything above one to kCutoffScale. The render calls this per sample through the cutoff smoother. That ties the exp to the control step, so a run-wide pass has nothing it can batch.

I'll split the function at the exp into an exponent half and a "target of this exp value" half. Then cutoffTarget becomes their composition, and existing callers, plus the per-sample reference path, keep identical results. The run pass can take the exponents for n frames, exponentiate them together, and feed each result through the second half. A test should check that the composed function matches the split halves bit for bit, including cv above the knee, the zero clamp and the branch above one. The render files, renderInPasses and the ladders' runFirst also have to change so they take precomputed coefficients.